The latch kernel's randomized tests each bring their own helpers. They have their own tables of special float values and their own guarded, misaligned sample buffer with tag and guard-zone checks. They also draw from std::mt19937 directly with modulo arithmetic. This duplicates what the shared plughost test support already provides, and the hand-picked value tables cover fewer specials than the shared set does. The tests should use the common random source, special-value generator and guarded buffer. They should keep their coverage of thresholds, edges, misalignment and out-of-bounds writes, and get easier to read and maintain.

Today this test file keeps its own tables. kThresholds holds a weighted list of thresholds: 0.333 three times, the signed zeros, 0.5, -0.25, the smallest denormal, the infinities, a quiet NaN and a signalling NaN. kSpecialSamples holds 0.333 and its ulp neighbours, signed zeros, NaNs of several payloads, infinities and denormals. pickFrom indexes these with random() % N, and a uniform helper wraps std::uniform_real_distribution. Buffer is its own misaligned allocation. It fills the whole storage with kTag, keeps kGuard tagged words on each side, and reports the first damaged guard index. All of this is already in the shared plughost test kit (Random, anySpecial, GuardedBuffer, kTag), so this file only repeats it.

I'll switch the generators to Random. random() % k becomes below(k), a coin flip becomes chance(p), and a bounded integer becomes range(lo, hi) with both ends included. The ranges have to be converted exactly. random() % 71 turns into range(0, 70), 71 + random() % 400 into range(71, 470), 471 + random() % 3000 into range(471, 3470), and 12000 + random() % 4000 into range(12000, 15999). The sequences will differ from mt19937's, so fixed seeds like 4242 will produce different signals. That is fine because the checks compare against the reference rather than fixed outputs.

The two tables give way to anySpecial. For thresholds I add a small anyThreshold helper. Half the time it returns 0.333. Otherwise it returns anySpecial with probability 0.7 or a uniform value in [-0.3, 0.8). That keeps 0.333 dominant, as the triple entry did, and still reaches every special. The blip branch in thresholdSignal used to pick between a uniform value and the table. It now just calls anyThreshold, which mixes both in. randomCarry draws previousSet and previousReset from anySpecial. One loss to consider is the explicit ulp neighbours of 0.333 (nextUp). anySpecial probably doesn't produce them, but uniform draws near 0.333 and the comparisons against the threshold cover nearby values loosely. I'll check what anySpecial yields before relying on that.

Buffer stays as a thin wrapper so the call sites keep data(), assign() and at(). Inside, it holds a GuardedBuffer built from n and the misalignment. assign writes word by word, at reads word(i), and guardsIntact asks firstChange(0, size()) whether any guard changed. The constructor's n becomes int32_t, which matches how checkAgainstReference and the alias test already pass it. I should confirm that GuardedBuffer starts every sample tagged, because the per-block checks read negOut.at(begin + frames) == kTag. The final CHECK(negOut.at(0) == kTag) for non-complementary kernels also needs that. I should also confirm that its misalignment is relative to a 16-byte boundary, as the old one was. Otherwise the misalignment cases would quietly test something else.

The now-unused <random> include goes, and the test_kit.h include comes in. kGuard, the local kTag and nextUp are removed. The kernel code does not change. The assertions in checkAgainstReference stay as they are, except that the two damagedGuard() == -1 checks become guardsIntact().

What the tests should still pin down is unchanged. The kernel output must match the reference bit for bit across random block lengths that hit every remainder of the 32- and 4-sample steps. That must hold for fixed and per-sample thresholds that include NaNs, infinities, signed zeros and denormals, for every misalignment combination, and when outputs alias inputs. Nothing may be written past the block or into the guard words.